The standard-streams session puts no bound on tool calls waiting for the TUI, though each holds a connection to it. The HTTP side already bounds these. Stdio should bound them too, using the same descriptor-based limit, and refuse a call past the bound at once with an error.

This file computes the limit today. The `waiting_call_limit` overloads take RLIMIT_NOFILE, divide it by four and clamp the result between 1 and `kMostWaitingCalls`. If `getrlimit` fails or the limit is infinite, they fall back to `kMostWaitingCalls`. The stdio session now needs the same number as the default for its new `call_bound`, so the limit should not stay inside the HTTP code. I'm moving it to a shared `link/mcp/call_limit.h` under `mcp::`. This file drops it along with the `<sys/resource.h>` and `<algorithm>` includes. `kMostWaitingCalls` probably has to move with it. The HTTP header and its callers, and any HTTP tests of the limit, still need a look so they use the moved function.

For stdio I won't reuse `WaitingCalls` seating, because its `end` callback suggests a waiting call can be ended to make room for another. On stdio the agent is the one client and stays until its input ends, so nothing is ended. A counter on the session's loop hands out seats, and a call with no seat is refused with -32000, "too many calls waiting for the TUI". A test with three seats should pin down several things. A fourth call is refused at once and never reaches the TUI. Seats free once the waiting calls are answered. A batch with calls past the bound still comes back whole.